The multi-selection test file has grown repetitive. Several tests build the same lamp-and-camera selections in both union and intersection mode, only to check different facets of them. Other tests split one editing story across two cases, or spell out small setup steps at length. Asserts that only restate an implementation detail add noise without pinning down behaviour. I want the suite tightened: related checks grouped into fewer, clearer tests, setup deduplicated, and obvious redundancy trimmed. The behaviours that matter, such as combined keys, visibility, averaging, continuous edits and undo, must still be covered.

Right now the MultiSelectionPanel tests build a Lamp and a Camera, merge them into a union selection in MixedTypesCombineTheKeysTheyShare, and merge them into an intersection selection further down in the same test. VisibilityIsWhatAnyOrEverySubPropertyShows then builds exactly the same pair of selections again, this time with a loop over any and every. Separately, UnionShowsEveryKeyAndIntersectionOnlySharedOnes checks union versus intersection on two sheets. Between them, the mixed-type test and the model test at the bottom of the file already cover that key-combination rule, including the rule that intersection is applied at once on later merges. So the same fixtures are set up in three places.

My plan is to build the any/every pair once, with the loop, and check both the combined keys and the samples visibility against that pair. That lets the standalone union/intersection sheet test go. The second half of the visibility test checks that a union shows a property everywhere once a sub-property has gone. It is a different scenario with its own sheets, so it becomes its own small test and its name says what it checks. I am not folding it into the mixed-type test, because then that test would cover two unrelated rules.

On the TwoLamps fixture, the average test and the continuous-edit test form one story: read the mean, write it, drag it, commit, then edit again. Merging them into one test means the continuous edit starts from the values the plain write left, 2 and 6. Every expected number has to be redone with care. Intermediate 8 gives first 4. Intermediate 12 must map from the start value, 12/4 of 2, which is 6, not 12/8 of 4. Committing 12 leaves second at 18. Then a fresh set to 6 must scale from the committed state and give first 3. The assertion messages need to state these ratios so a failure explains itself. I am also dropping WithoutAReduceMapDifferentValuesReadAsNothingAndAWriteSetsAll. The "differ reads as void" half is still asserted on samples in the mixed-type test. Whether the "write sets all" half is covered elsewhere still needs a look before I commit to removing it.

A few single asserts restate structure rather than behaviour. These are the empty selection's parent being invalid, subObjects().size() being 1, and flash.isValue() being false next to isMethod(). I am removing them. The behaviour each one guards is seen through the fixed properties, _multiselectionSize, and the invoke result.

There are small setup cleanups too. The three weighted objects go on one declaration. The three lamp intensities in the undo test are set with std::tie against a tuple, which needs the tuple header. In the random model test, the first-object branch and the union branch of add do the same insertion, so they collapse into one condition. The intersection branch stays as it is.

What the tests must still pin down: union versus intersection key sets for mixed types, and union versus intersection visibility on samples. A union must show a property everywhere both when visibilities differ and after a sub-property vanishes. Averages must read and scale. Continuous edits must map from the start values and later edits from the committed ones. Methods must still be invoked on every object. I will run the whole suite afterwards, with the random model test included, to confirm the merged expectations hold.